Save as MD2 works today only for a model that was converted from glTF or OBJ; for an ordinary MD2 the command is disabled. Any open MD2 should be savable, written the way the command-line fix tool writes it: a clean file unchanged, a faulty one mended. The status line should say what was mended, and after a second save it should report only the latest save.

Right now BuildMd2 builds the GL commands inline. While it welds each source triangle it collects corners, meaning vertex and texture-coordinate pairs, then strips and fans them and counts the result in built.strips and built.fans. Mending an existing MD2 means rebuilding its GL commands from triangles that are already in file form. So I'm moving that logic into BuildGlCommands, which takes an Md2Output and reads its triangles' vertex and texCoord indices. Those triangles are already wound the file's way, so the old swap of corners 1 and 2 goes away. The strip and fan counters become optional pointers, so callers that only want the words can pass null. I prefer this to keeping a second copy of the stripper for the mend path.

The save test needs realistic inputs. The tetrahedron and one-colour PCX fixtures already exist as locals in another test file. I'm moving them into the shared testing helpers, with skinSide defaulting to 32, and that file picks them up with using-declarations. The new command test checks two cases. A clean tetrahedron has to come out byte-identical with "nothing to mend". A faulty one, with an unused vertex and a triangle that repeats a vertex, has to come out with 4 triangles and 4 vertices in the header fields at offsets 32 and 24. After a second save, the status line should contain "saved as MD2" only once. The earlier test's expected log also changes, since it now includes a "view" entry.